The older INI reader, clsFuncionesArchivosINI, has no tests of its own, unlike the newer INI file class. Its quirks could drift without anyone noticing: case-insensitive lookup, typed reads, the empty result for a missing long with an empty default, the cap on long values, and never touching the file. Each of these needs to be pinned down.

The tests for the INI file class cover the newer code path. clsFuncionesArchivosINI is still used for reading, and callers probably rely on its behaviour as it is. With LeeValor, the section and key match without regard to case, a type code picks the conversion (3 for a long, 8 for a string), and a missing key falls back to the default. When that default is an empty text, the result is an empty Variant rather than a zero, so IsEmpty is true. Values are cut to 1023 characters. Reading a section that does not exist must leave the file byte-for-byte the same. I want a fixture built on EntornoPrueba so the file sits in the test's own scratch path, placed in a fresh anonymous namespace after the existing tests.

The test writes a small [Correo] section with a 1500-character value. It checks the lowercase lookup, CLng of Puerto, IsEmpty for the missing long, the string default, and a size of exactly 1023. It then compares the file contents before and after a lookup in an absent section. I only assert the empty-text rule for longs, not any other rule the reader might have.